A quotient on the word kernels loses something today. When the dividend, once lined up with zeros, is too long for a word but was read in base 10^16, that base-10^16 form is thrown away, and the quotient goes the plain word path with a widened dividend. Products already take their factors in base 10^16 as the reader gathered them. Quotients with a one-word divisor should get the same chance, so that long dividends divide faster.

Right now PrepareOperands sets inSixteens only for Multiply, through MultiplyInSixteens. That applies when neither factor needs zeros and one is longer than a word. A Divide on words always gets a and b as Wides shifted by ShiftWord, and DivideWords works on those. zerosA is written only on the register path. The header comment already ties inSixteens to products and zerosA to registers. So the first thing is to widen both meanings: inSixteens also covers a quotient whose dividend sits in sixteensA, and zerosA holds that dividend's unwritten zeros in this case too.

A quotient differs from a product in that its dividend is nearly always lined up by zeros. That is why I keep the zeros apart instead of demanding none. The limits I plan are a dividend longer than a word once shifted, at most 16 zeros (kSixteenDigits), a divisor of at most one word, and sixteens at hand. The tests should pin down the bounds on both sides. Sixteen zeros qualifies and seventeen does not. A dividend that is exactly one word once lined up, or a divisor of 20 digits, stays off the path. A short dividend stretched by 16 zeros should still qualify, held as one base-10^16 digit, whichever reader read it. Divide must then dispatch to a sixteens kernel whenever inSixteens is set.